Several problems in the main window, and its tests should say how it ought to behave. Dropping or choosing several files that are already in the list opens one message box per file, and does so while the drop is still in progress. Instead, each drop or choice should give one box naming all of them, shown only after the drop ends. A path written another way, such as "/in/../in/b.pdf", is not seen as the same file. Removing a row while it converts lets its task run on to the end. A ".PDF" suffix gets ".pdf" added a second time. Buttons have no look of their own when switched off.

Today each refused duplicate becomes its own entry in the collected messages. dropSeveral expects two separate duplicateText strings right after sendEvent returns, and newTarget_data lists one duplicateText per refused file. So a user who drops five known files has to click through five boxes, and they pop up inside the drop event. A modal box shown during a drop probably holds up the drag source, which is why I want the report moved until after the event. I will pin that order down: right after sendEvent the messages must be empty, and only with QTRY_COMPARE do they become a single box.

I add a small helper, duplicatesBox, so the expected text lives in one place. It returns nothing for no targets and the plain duplicateText for one. For several it returns one string, "Diese Dateien befinden sich schon in der Liste:" followed by the paths, each on its own line. I keep duplicateText for the single case so a lone duplicate reads the same as before. Because of that, the refusedLater column in newTarget_data becomes a bare list of paths, and the test wraps it with duplicatesBox. That is shorter than writing each combined string out by hand, and the order of the paths still counts. The helper has to produce exactly the format the window uses, so I will check it against the window code once that exists.

newTarget also needs a case for a path that names the other row's file by another route, "/in/../in/b.pdf". It must be refused just like "/in/b.pdf", and the refusal must echo the path as the user typed it. The first row then keeps "/in/a.pdf". The duplicate check probably compares raw strings now, so the window code will have to clean or canonicalise paths before it compares them. The "own name again" case stays as it is, apart from layout and its bare list of paths, so a row choosing its own name is still never refused.

The suffix rule moves as well. The ListWidgetContainer test's upper-case row now expects "D:/out/bericht.PDF" to be kept unchanged, with no ".pdf" added. That probably means the suffix check ignores case. It also affects which targets count as equal, so I will look at the matching code in the container.

removeRowsWhileConverting used to require a whole report for every source, because removed rows' tasks ran to their end. Now a removed task should stop. For each source, the report must either be a complete PDF, or, for the even-indexed rows the test removes, be missing altogether. Checking only for the file would let a task stopped halfway slip through. So I also require that no file in the directory still ends in ".part". That means a stopped task must clean up after itself, which probably touches the report writer and the task's cancel path. Both still need a look.

Finally, the row's style sheet gains the switched-off look for two of its buttons. styleSheetImages therefore expects 8 images for a row, not 6, while the window stays at 5. I will make sure each new image path resolves, which is what that test checks.